A card's add-child button has no dedicated way to start adding a member. It should open the same add-type picker the context menu uses, placed at the button, and the new member should land after the parent's existing children. The edit form has a related problem: when a caller gives no anchor, the form quietly falls back to the window centre, which hides callers that forgot to pass a position. Every way of opening the edit form should say where it belongs. The tests should open forms the way users actually do, not through a special no-anchor path.

Right now `AppRoot::requestAddMember` takes a parent id, an optional insert order and an anchor. It records the target and emits `addTypePickerRequested(anchor)`. An empty insert order already means "after the last sibling", so a card's add-child button only needs a parent and a position. Calling the three-argument form from card code, with an explicit `std::nullopt` for the order, would spread that detail to every card. I want a small `requestAddChild(parentId, anchor)` that forwards to `requestAddMember(parentId, std::nullopt, anchor)`. Its header comment should say it is the picker for a new last child. The forwarding is trivial, but the call site then reads as what it is.

`requestEditMember` takes `std::optional<QPoint>` and substitutes `window()->rect().center()` when it is empty. The only real caller I am touching, the context menu, always has a point. Because of that, `showContextMenu` wraps `editRequested` in a lambda just to turn the point into an optional. If I change the parameter to a plain `const QPoint &` and store it directly in `m_formTarget.anchor`, the lambda can go and the signal can connect straight to `&AppRoot::requestEditMember`, the same way `addRequested` and `deleteRequested` already do. The header comment then drops "none: the window centre".

Dropping the fallback moves the choice of anchor to each caller. Any other code that calls `requestEditMember` with `std::nullopt` will stop compiling, which is what I want: each one must now pick a real position. The table's double-click path is the obvious one to check. `onTableDoubleClicked` needs to pass a sensible point itself, probably the window centre or the row's position, and I need to look at what it does now. I also need to search for card code that edits or adds members, so that it uses the new entry points.

The member-editing tests call `requestEditMember(id, std::nullopt)` all over the place to open the edit form. That call no longer exists, and it was never how a user gets there anyway. Switching those tests to `f.root().onTableDoubleClicked(id)` drives the form through the real gesture, and the rest of each test keeps working: reading `member-form-name`, ticking heads, submitting. The form contents do not depend on the anchor, so these tests should behave as before. They also now cover the double-click path.

For the new behaviour, the natural place is the end of `contextMenuAddAboveInsertsBefore`. That test has already added "Last" with order 4.0 after four existing children. I will also assert that "Last" is a department, since that is the type picked there, so the next step is clearly a different addition. Then I call `requestAddChild` on "p" with an arbitrary anchor such as `QPoint(500, 500)`, choose `add-type-person`, type "Later" and press Return. The test should pin the new member's order at 5.0: it lands after every existing child, including the one just added, and does not reuse a slot.

One edge case needs a thought: the parent id not matching any member. `requestAddChild` does no checking of its own. Whatever `requestAddMember` does for an unknown parent applies unchanged, and I am not adding a separate guard. The anchor is passed straight through to the picker, so where the picker appears follows the button's position, with no extra placement logic in the new function.